The log viewer loses lines on save. The program keeps appending to the day's log file while the viewer has it open, and saving an edited entry writes back only what was read, so everything logged since then disappears. A NUL byte left by a crash also truncates the text. Saving should keep the appended lines and refuse to overwrite a file that changed in any other way.

Today parseLogFile reads the file with btkReadBinaryFile and stores the bytes in LogFileContent::bytes. saveLogFile builds the new file with withEntryText, which splices the edited body into those stored bytes, and writes the result out. Anything the program appended after the read is therefore overwritten. The text also travels as a btkstring built from c_str(), so a NUL byte probably cuts the content short, and the save then drops everything after it. I'll read the file myself in chunks and replace each NUL with '?'. That way the bytes survive and offsets stay stable.

At save time I reread the file and check that it still begins with exactly the bytes I parsed (length check, then memcmp). If it does, the extra tail gets appended after the spliced text. If the file is shorter or its beginning differs, I throw a btkError naming the file and asking the user to reload, instead of trying to merge. After writing, I parse the combined bytes so the viewer matches the file on disk. Tests should cover three cases: an unchanged file gives an empty tail, an appended file gives exactly the appended bytes, and a truncated or altered file gives false with an empty tail. They should also check that a NUL reads as '?' and that the bytes after it are kept.